Beat suggestion only gets exercised on a clean tune of struck chords. Real recordings often put those chords under a sustained, noisy texture, such as bowed strings, whose band levels waver from frame to frame and come and go in phrases. That flicker can be mistaken for onsets, and then the suggested beats drift off the chords or fill the gaps with spurious ones. Beat suggestion should lock onto the struck chords even under such a texture, at a tempo that does not divide neatly into the phrase lengths. The test should hold it to that.

Right now `BeatsAndBarsOfStruckChords` builds `chord_tune()`, asks `suggest_beats` for beats, and checks four things. At least 60 beats come back. All but one of them fall within one frame of the 30-frame grid starting at frame 30. The bar is four beats. Every downbeat sits within a frame of the 120-frame grid. The on-beat check is written out as three explicit residues, so it only fits a period of 30. Nothing puts a distracting, non-percussive texture under the chords. A detector that treats frame-to-frame level jitter as onset energy would pass this test and still fail on bowed material.

I want a second store, `chords_under_wavering_phrases`. Across 3000 frames, bands 20 through 79 carry levels between -30 and -42 dB. A simple linear congruential seed drives them, so the jitter is deterministic. They sound for the first 294 frames of each 504-frame cycle and are silent for the rest. On top, a three-note chord (notes 48, 52, 55 offset by `band_note_offset`) strikes every 42 frames from frame 30 and decays by 0.4 dB per frame over 30 frames. Because 42 and 504 line up, the texture phrases run seven beats on and five off. Both the start and stop edges of the texture land on chord frames. A detector that keys on broadband level changes still lands on the beat, while the jitter inside a phrase is what has to be rejected. I won't assert bars here; the texture makes any meter claim doubtful, and the point is beat placement.

Instead of copying the test body, I'll loop over a small `Case` table with a label, store, first frame, period and a bars flag. The minimum beat count becomes (held_frames − first) / period − 2, so each case's length sets it. It no longer stays fixed at 60, which wouldn't scale to the 42-frame period. The on-beat test becomes a general wrapped distance of at most one frame. It still allows one stray beat. The bar and downbeat assertions run only when the bars flag is set, and they keep their original 120-frame expectations for the chord tune. The beat-count and on-beat failure messages get the case label.

If the wavering case fails, `suggest_beats` probably needs its onset or novelty function to resist that jitter, perhaps through smoothing or by favouring coherent rises across bands. I'll check that once the test runs. The silent-store check that no beats come back stays as it is.